The type alias for the species-by-region table is named SpeciesRegionDefaults, which is the same name as the thing that builds it and clashes with the TForm1 member. That member has to carry an awkward trailing underscore. I want the type named for what it is, a table, so the member can take the plain name.

Today the alias `SpeciesRegionDefaults` names a 2D array of `BiomassRecord`, indexed by species and region. `BuildSpeciesRegionDefaults` returns a `unique_ptr` to it, and `ReadTreeData` fills one by reference. TForm1 holds that pointer in `SpeciesRegionDefaults_`. The underscore exists only because a member cannot share its name with a type it uses in the same class scope. The data is the defaults, but the type is just the table's shape. So I rename the alias to `SpeciesRegionTable` and keep "defaults" for the function and the member, which then becomes `SpeciesRegionDefaults`.

The rename is purely mechanical and changes no behaviour. It touches the alias, the `ReadTreeData` and `BuildSpeciesRegionDefaults` declarations and definitions, the `ReadScenario`, `ReadCohort` and `CSite::ReadFromFile` parameters, `Defaults()`, and TForm1's constructor and `Open1Click`. The tree-data and scenario tests also build the table with `make_unique`, so they need the new name too. Other uses of the old name in the project still need a grep. No new test is needed: the existing tests compiling and passing is the check.